When an entity lists its networks or AS numbers, or a reverse domain carries its network, the renderer writes only a short block: range, name, type, status, link. Everything else in those objects is lost. They should be written as fully as when the network or AS number is itself the answer, one level in and within the depth limit. Domain variants should be shown too.

Right now `network` and `autnum` write their full bodies inline: name, type, country, for a network also parent and IP version, then `basics`, then `finish` with the members they know. The nested path through `networkBlocks` and `autnumBlocks` is a separate, thinner routine built on `range` and `selfLink`. So a network inside an entity or a reverse domain drops its remarks, entities, events and anything `finish` would have shown. I'll pull the shared part out into `networkBody` and `autnumBody` and have the top-level answers call them too. The AS range string moves into a static `asRange` so both paths format it the same way. `selfLink` is no longer needed.

Nesting brings recursion with it: a network's `finish` can reach entities, and those entities can hold networks again. So the blocks take a depth, the callers in `entity` pass `depth + 1`, and the bodies call `finish` only below `RdapWriter::MaxDepth`. Domains also get a `variants` routine, and "variants" is treated as known only when it is an array. Tests should check three things. A nested network shows the same fields as a top-level one. Recursion stops at the limit. A non-array `variants` still reaches the fallback.